The range slider beside a thermal image always announces its handle values to screen readers as plain Celsius numbers with one decimal. This happens even when the user has chosen another display temperature unit in the viewer. Screen reader users then hear values that do not match the unit shown everywhere else. The slider's spoken values should follow the display unit the window is using.

Today the slider formats its accessible value with a file-local helper that prints the number with one decimal. The accessibility interface's Value text and the value-change event sent from valuesChanged both join the low and high values that way with an en dash between them. The slider only knows its scale in °C and has no idea of the viewer's unit setting, so it can never speak Fahrenheit or anything else. I don't want the widget to learn about viewer state or unit conversion. Instead it should accept a formatting function from its owner. I'll add a setter taking a std::function<QString(double)> and a public HandlesText that uses that function if set, and falls back to the old one-decimal formatting otherwise. Then both the accessibility Value text and valuesChanged go through HandlesText, so the two can't drift apart. I'll rename the old helper to plainValueText to make the fallback role clear.

In the view, the slider gets a lambda that calls DisplayTemperatureText with m_state.gTempUnit. It reads the unit at call time, so changing the unit later takes effect without setting the formatter again. A test should check that an unset slider gives "low – high" with one decimal, and that a custom formatter applies to both handles.